The HeVeA conversion tab has no test for French output when Esponja and Hacha are both turned on. Nobody checks which command lines get written for that mix, whether the split HTML pages really appear, or that HeVeA 2's warning about the deprecated -francais switch lands in the log, which then gets marked. That gap should be closed so regressions show up.

The current tests in this class drive a ConversionRig: they copy the sample file into a temporary directory, set options on the model, and run convert on TabHevea. Then they read back the settings lines and the output files. The combination of the French language box with Esponja plus Hacha splitting is not covered. That is where the French switch probably has to appear in both the first cmdline and cmdline2. Those are the lines I want to pin down exactly: "set cmdline=-exec xxdate.exe -francais -fix -O " with its trailing space, and "set cmdline2=-francais".

I'll build on heveaOptions(rig.model, true, true, false) and only switch on chkFrench and chkEsponja through setCheckValue, instead of writing a separate helper. That keeps the test in line with its neighbours. After the conversion I'll check that index.html and sample2e001.html exist, which shows that Hacha split the output. HeVeA 2 complains that -francais is deprecated, so the test should also check that this text reaches sample2e.hlog and that rig.logMarked() is true. In other words, a warning gets flagged and not lost.